The test that checks graph export under a named comma-decimal locale such as de_DE should actually run whenever the C library supports that locale. It is meant to catch printf-style formatting that picks up a comma decimal separator in the JSON and GraphML output.

Right now NamedCommaDecimalLocale tries each name in a list of candidate locales. It builds a std::locale from the name, installs it with std::locale::global, and skips to the next name if that throws std::runtime_error. The comment above the test says its goal is C-level formatting (printf). Going through the C++ locale machinery mixes two concerns. On some standard library builds, std::locale(name) probably throws for named locales even when the C runtime knows them, so the test quietly skips. Installing a C++ global locale also drifts into what CommaNumpunctInTheGlobalLocale already covers.

So I call std::setlocale(LC_ALL, name) directly and continue when it returns nullptr, which leaves the current locale unchanged. The first supported name still runs both EXPECT_EQ checks (JSON and GraphML) and returns. I still need to confirm that <clocale> is included. I also need to check that the fixture's teardown restores the C locale, not only the C++ global locale, so that later tests are not left under a comma locale.